On the info screen, clicking the time cell of a patient's treatment row does nothing. The staff want that click to send a call-up notice for that patient, so that the person is summoned to their treatment. If the send fails, the screen should show the error and keep running.

Tp_info's constructor already sets up most of the screen, and it installs the confirmation hooks through PotwierdzenieZabiegow. Nothing is hooked to OnPrzywolaj, though, so a click on a row's time cell goes nowhere. I'll assign OnPrzywolaj there as a lambda taking the row id. It calls przywolaj_kuracjusza with urz_zew_id, the current row's PRZYW_KOD from IBlista read as a string, the id, and this as the parent. That function comes from a new header, treatment/wyslij_przywolanie.h, which I include.

The call reaches the database and the network, so it can throw. A throw should not get out of a click handler. I catch std::exception and pass e.what(), converted from UTF-8, to NieoczekiwanyBlad. I still need to check that OnPrzywolaj fires only for the time cell and that IBlista is on the clicked row when it fires. A test should show that a click calls przywolaj_kuracjusza with that row's code and id, and that a throw ends in the error notice and not a crash.